When a practice exam is handed in with questions left blank, those questions should count as misses that were never answered. Today the progress file does not record that cleanly: the stored choice for a blank question is not a plain empty value, and nothing in the file limits a choice to A–D. I want a blank question saved as a miss with an empty choice, the file itself to accept only A–D or empty, older progress files upgraded without losing any answers or choices, and the CSV export to show an empty choice field for these rows.

Right now the store writes the choice by binding QString(answer.chosen). For a practice exam question left blank, the exam side hands me a null QChar, since ExamResult::chosen is 'A'..'D' or null. Wrapping that in a QString probably gives a one-character string holding U+0000 rather than an empty string, so the file ends up holding an odd invisible value. The answers table at version 2 declares chosen as TEXT NOT NULL with no further rule, so nothing stops that, or any other stray letter, from landing in the file.

There are two parts to the fix. On the write side, I map the choice through a small helper: 'A' to 'D' pass through, and anything else, including null, becomes an empty string. On the file side, I want the rule to live in the schema as a CHECK that chosen is one of '', 'A', 'B', 'C', 'D'. I could fix only the writer, but then the file would still accept bad values from any other path, and rows written before the fix would stay as they are. SQLite can't add a CHECK to an existing column with ALTER TABLE, so this needs a new migration step that rebuilds the table. That step creates a new answers table with the constraint, copies every row with a CASE that keeps A–D and turns everything else into '', drops the old table, renames the new one, and recreates both indexes, answers_by_pool and answers_by_question. The copy keeps id and exam_id, so exam links survive. kVersion becomes 3, and the static_assert in migrate has to follow it.

There are a few edge cases. A version 1 file has no exams table or exam_id column yet, and it should run the version 2 step first and then the rebuild, because the copy reads exam_id. Old rows that already hold a proper letter must keep it. A file from a newer program must still be left alone and reported as Fault::NewerVersion. On the read side, answerFrom should turn '' back into a null QChar. I still need to check how it reads the column, because a careless conversion could yield something other than null.

The AnswerRecord comment on chosen should say that null means a practice exam question left unanswered. The CSV writer should write an empty field for such a row. I expect it already does if it writes the QChar as text, but a null QChar might come out as a NUL byte, so I'll make the test decide.

For the migration test, I add a "version 2, choices always given" row. When the version is at least 2, the test builds the exams table, the exam_id column and the settings table by hand. The recorded exam now carries a second, unanswered answer with a null choice and correct set to false. The checks are: user_version is 3; journal mode is still wal; the answer count grows by one; the first row's choice survives the rebuild ('C' for the pre-seeded row, 'B' for a fresh file); the last row reads back with a null choice and not correct; exactly one row stores ''; and no 'X' appears in the file.

The CSV test gets a chosen column and a case with an empty choice, expecting ",," between the question and the correct flag. Because the timestamp is the same in every row, I move it into the shared expected prefix so each data row only spells out the part that changes.